A bare "Foals-Spanish Sahara" file sitting among names that mostly read "Artist - Title" is left uncut and taken whole as the title, unlike its neighbours. It should be split into artist and title, marked doubtful, regardless of which folder holds it. Separately, "ABBA Voulez-Vous" below an "ABBA" folder should keep its whole name as the title but be marked doubtful, while "Tenth Avenue Freeze-Out" below "Bruce Springsteen" stays a plain title.

In this hyphen-cut choice, after the earlier checks, any non-blank FoldersArtist makes the code return -1 and leave the name uncut with no doubt attached. Without such an artist it goes on to the shapedFolder reasoning. Nothing uses the fact that the folder's other names read "Artist - Title". So a bare "X-Y" name among them never gets cut like them. I add a check ahead of the folders-artist branch. When the hyphen is bare, ArtistTitleNames is set, and foldersNameAnother does not reject the text before the last hyphen, I set m_shapeDoubt and cut at hyphens.At.last(). Because it comes first, it also applies below a folder artist such as "Shelf". The foldersNameAnother guard probably keeps an artist that the folders contradict from being split off.

In the folders-artist branch the name still stays uncut. It is doubtful only when the hyphen is bare and the name begins with that artist plus a blank, compared case-insensitively. That flags "ABBA Voulez-Vous" and leaves "Tenth Avenue Freeze-Out" clean. Tests should pin the cut and the doubt with and without a folder artist. They should also check that "07 - Foals-Spanish Sahara" keeps its hyphenated title without doubt. I also add library rows to check that whole-library adds of numbered names keep their tags.